On the command line, the opt command only takes a folder. The batch is whatever model files that folder holds. There is no way to run a chosen set of models that live in different folders, or to run some of a folder's files without copying or moving them. Users want to give a text file that names the models, one per line, in place of the folder. The file should be read and checked in full before anything is touched or solved. Bad entries, same-name clashes and empty lists should be reported clearly. The report should record which list named the models.

Today runOpt treats request.lpFolder as a folder in every case. If folderExists fails, it prints lpFolderInvalid (on stderr with the usage for the command line, on stdout for the shell) and returns. Once the targets are checked and kept rows are read, it calls collectModels. That call gets the folder's old report, resolved through oldReportFor, and is told to Refuse an incomplete listing on the command line or Accept one in the shell. The command line gives up if the listing is not whole. plan.modelPaths is always the folder's entries, so a batch is tied to one directory.

I want the command line to accept a regular file there and read it as a model list. Reading and validating happen first, through readModelList, before the SCIP parameter check or any folder is held. A bad list then aborts cleanly with nothing touched. I keep this to the command line: the shell has its own prompts, and a missing folder there is still reported with those prompts. A listed file need not carry one of the configured endings, since the list says it is a model. So I widen the formats with listFormats and pass that copy, batchSettings, to checkTargets instead of settings. The caller's settings stay unchanged. The original settings.formats are still what readModelList checks against, so a list file whose own name looks like a model is refused.

runOpt is already long, so I move the choice of model source into a small helper, listModels, in an anonymous namespace. With a list, it announces the list, copies the paths, records plan.modelList, and succeeds. Without one, it runs the same collectModels call as now and returns false only when the listing is not whole on the command line. That keeps the "never solve part of a folder" rule in one place. A list is not a listing, so there is no old report to remove and no IncompleteListing policy applies. The list is already known to be complete because readModelList rejected any fault.

Other parts must follow. BatchPlan and BatchRecord gain a modelList field, and recordText writes it into the report's header comments. describeBatch used to find a model's settings file by name among the folder's entries. With a list those entries come from many folders and may not include the settings file, so it should look beside each model's own path instead. Duplicate base names across folders would clash in reports, so the list reader has to reject them. Probably the header and messages need the new strings too.

Tests should pin down the pure parts. Comment and blank lines are skipped, and whitespace and CR are trimmed. Relative paths resolve against the list's folder, and "." pieces and doubled slashes are normalised, while ".." stays. Line numbers are kept. listFormats adds each new ending, or the whole name for a dotless file. modelStem still gives the stem used for known results. sameNamePairs reports every later duplicate against the first.